The sources no longer follow a single formatting style. Some lines run far past the width the rest of the code keeps to. Some if/else chains sit on one line while others are split. Array initialisers and trailing comments are aligned by hand in different ways, and empty loop bodies are written in two forms. This benchmark workload generator, the tests and the fuzzer all show it. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

In this file, `makeRecords` builds one long random text. At each step it appends an escape character, a multibyte sequence or an ASCII character, chosen by `rng.chance` against the workload's probabilities. That three-way choice is written as an if/else chain with each branch on the same line as its condition. Other files split such branches onto their own lines. `Random::between` is a single line much longer than its neighbours. The `kNames` initialiser is hand-wrapped with its continuation aligned under the first element. `kScripts` continues its UTF-8 byte strings in a column aligned under the first element. None of this is wrong, but it differs from file to file. Most of it comes from hand edits, not from one agreed style.

I want the formatter to decide all of it rather than restyle by hand. Hand edits would drift again within a few commits. Running the tool over the project and taking its output as it is gives one result that anyone can reproduce. That also means taking choices I might not make myself. The second line of `kScripts` loses its column alignment and moves to a plain continuation indent. The trailing comments after `kAccents` and `kScripts` are pushed out to line up with each other. `between` gets a braced multi-line body. Each branch of the if/else chain goes on its own line, without adding braces. I leave those as the tool writes them, because fighting the tool line by line defeats the purpose.

The real constraint is that nothing may change in meaning. The byte-string literals, the `nullptr` terminators and the order of the `kNames` entries must stay exactly as they are. Only whitespace and line breaks may move. The comments naming the characters must stay next to the right arrays. The dangling-else structure of the character choice is unchanged, because every branch is still a single statement.

The same pass touches the other sources, and I should read those results too. The logging handler test's concatenated expected string gets re-broken. The vector checker's ternary is split at `?` and `:`. The fuzzer's `slowDecode` calls and its `forEachCodec` lambda are wrapped. The allocation test's empty loop body collapses to `{}`, and its long list of forged inputs is rewrapped. The wrapped string concatenations and the ternary are the spots where a slip could change meaning, so those deserve a careful look.

As a check, the whole build and every test should behave as before, because none of them can see whitespace. The fuzzer should still build and accept its corpus. The benchmark's generated records should be identical, since the `Random` sequence and the order of calls do not change. Running the formatter a second time should change nothing, which shows the tree has settled. That same check could guard against future drift.